When a list's file is replaced or grown by another holder and the new file cannot be mapped (for example, out of address space or a transient failure), the list view is retired and stays closed until someone reopens it. Reads then return nothing, and a count the old view cannot cover is reported as header damage. A single failed mapping should not take the list away. Readers should keep getting the records mapped before, the next call should try again, and the failure should be reported once in the debug output rather than silently.

Today `MapReplacement` flushes, retires `m_file`, and then calls `Open`. If `Open` fails, it calls `Retire()` as well, so nothing is mapped and `m_pItems`/`m_pHeader` lose their target. `GrowBy` does the same: it retires on an `Extend` failure and returns -3, and it retires on a `Refresh` failure and returns -4. When `UsableCount` sees a count at or beyond `m_nCapacity` and `Refresh` fails, it returns -1. That is the same value it uses for a damaged header, so `HeaderDamaged` reports damage, `CheckState` says -2, and `GetCount`/`GetItems` return nothing. The root cause is that the old mapping is given up before the new one exists. `MappedFile::Open` itself retires the current mapping on entry. Also, the short-file check in `CListView::Open` runs only after a successful map and calls `m_file.Close()`, which also unmaps the retired views that readers may still be in.

So the order has to change inside `MappedFile::Open`. It should open the handle, stat it, reject a file below a minimum size, map the new view, and only then move the old `data_` into the retired set. I'll add a `min_size` parameter so the header-size check happens before anything is replaced. `CListView::Open` can then pass `LIST_HEADER_SIZE` and drop its own post-map `Close()`. Both the Windows and POSIX implementations need this shape. The duplicated try/emplace/catch blocks in `MapAgain` and `Retire` collapse into one `KeepRetired` helper, and the unmapping in `Close` goes through a per-platform `Unmap`.

I could instead keep retiring first and, on failure, reopen the old path. But the path now names the replacement, and the old mapping is still valid memory anyway, so keeping it is simpler and cannot fail. Removing the `Retire()` calls in `CListView` follows from that. `MapReplacement` returns false and leaves the view untouched, and `GrowBy` returns -3 or -4 with the view as it was, so the next change tries again.

`UsableCount` needs to separate "grown but not mappable" from damage, so it will return a distinct `kCountNotMapped` (-2). `HeaderDamaged` then treats only -1 as damage. `CheckState` returns a new -3 for this case, and the header comment must document it. For reads, a `ReadableCount` wrapper falls back to the records this view holds, so `GetCount`, `GetItemAt` and `GetItems` answer from the old mapping. It must never be used on a change path: writing against a truncated count would drop records another holder added. Callers of `UsableCount` on write paths probably still need a look to make sure they treat -2 as failure and not as a count.

For reporting, `SayMapFailed` prints one `DebugPrint` line with the list type, the path, what failed to map and `platform::LastErrorText()`, or a fallback text when that is empty. A `m_bSaidMapFailure` flag suppresses repeats. `SetPointers` clears the flag, so a later successful map re-arms it. Retired mappings accumulate across successful remaps, so a `ReleaseRetired` hook is worth exposing. Its contract is that it is called under the lock with no stale pointers held.

Tests should use the `Fault::kFileMap` injection. After a failed `MapReplacement`, `GetItems` should still return the old records and `HeaderDamaged` should be false. A failed `GrowBy` should leave the view readable, with `CheckState` giving -3 when the count exceeds the view. Exactly one debug line should appear across repeated failures, and another after a success followed by a new failure. A short replacement file should be rejected without unmapping the current view.